The console API has changed: attaching a console no longer takes an input stream, an output stream and settings. It now takes a console object. The forest benchmarks still build a std::istream and std::ostream on the stack and hand them to attach_console, so they no longer fit the API. They should drive the game through the new console, with answers replayed and output discarded as before.

Each forest benchmark sets up the console by hand. BM_SpawnForestMonster uses an istream on nullptr. ForestPlayer::record reads from itself as a streambuf and writes to watch_. BM_ForestSession reads from the replayed answers. Each one wraps these in an istream and an ostream and calls attach_console(in, out). The console now attaches as an object, probably a platform::ScriptedConsole that reads from a streambuf and shows on an output buffer. The fight and village benchmarks are moving to a small shared helper in the bench session code, ConsoleOnStreams. It takes an optional input streambuf and an output streambuf and stays attached while it lives. I will use that helper here too rather than repeating the read_from, show_on and attach calls in every benchmark.

A null input means no answers at all, and the helper already skips read_from in that case, so the monster spawn stays input-free. The helper object has to live for the whole function, or at least as long as the console is used, just as the old stack streams did. With the stream setup gone, the istream and ostream includes are no longer needed. The benchmarks should still run unchanged. In particular, record should still yield a replayable session of exactly `fights` fights.